The client phase in the benchmark reports a rate taken from the number of quotes sent divided by the nominal phase length. The phase does not run for exactly that long, so the reported rate, and the 90 % "held" threshold, can come out wrong. Both should use the time the phase actually ran.

Today `clientPhase` sets the feed's rate, calls `run(ms)`, then sets it to zero. It judges the phase held if `want` reaches 0.9 × rate × ms / 1000, and it returns `want * 1000 / ms`. Both assume the event loop ran for exactly `ms`. It may not: the loop's timer can fire early or late. The count the simulator sent then belongs to a longer or shorter span than the one divided by, so the rate is skewed either way and the held/not-held call can flip. I'll start a `QElapsedTimer` just before `setRate(rate)` and read it right after `setRate(0)`, before the trailing `run(50)` drain. That gives `seconds`, the span in which sending was switched on. The threshold becomes 0.9 × rate × seconds and the returned rate becomes want / seconds.

The alternative is to make `run` itself exact. A precise timer in `run` narrows the gap but is not exact, so timing the phase directly is the robust fix. The two phase functions in the other benchmark probably need the same treatment so every reported rate is measured the same way. A test should pin down that the returned rate is want / seconds, with seconds measured around the sending window and not around the `run(50)` drain. It should also check that the held threshold scales with the measured seconds, not with the nominal `ms`.